Today a tiny PNG can claim an enormous picture size in its header, such as 8000 x 8000, and the tool building sprite sheets from pictures tries to allocate rows for all of it. Such a picture should instead be refused up front with a clear error that names the file and the announced size, and spr-build should exit with failure. A small malformed file should never trigger a huge allocation.

ReadPng hands the header's width and height to libpng's simplified API and, once the format is set, goes on to allocate the image buffer from them. Nothing ties that size to how many bytes the file really has, so a few hundred bytes can ask for 8000 x 8000 RGBA and we allocate it before decoding has a chance to fail. I plan to check the announced size against the input right after the format is chosen. Zlib inflates at most about 1032 to 1, and a 1-bit sample widens at most 32 times into 8-bit RGBA, so a size larger than bytes.size() * 1032 * 32 cannot be honest. I also want our own product width * height * channels to equal PNG_IMAGE_SIZE, which catches any disagreement or overflow in the library's arithmetic. On failure the error reads "the PNG's size (W x H) is more than its data can hold", and png_image_free runs before returning. The bound is loose, but it costs nothing and real pictures are never rejected.

For the test, I generate go.png with sprite-art, overwrite the IHDR width and height with 8000, and recompute the chunk CRC so libpng accepts the header. Then spr-build has to return 1, and Err() has to contain the file name followed by that message.